The `verify` command of orvane-pack currently accepts exactly one archive. It unpacks every entry and checks its structure, but it cannot tell whether an entry's bytes still match the file that was packed. LZO1X stores no checksum, so a changed byte inside an entry can decompress cleanly and pass. I want `verify ARCHIVE FILE...` to work as well. It should compare each given file with the archive entry of the same bare name and report any file that is missing or whose bytes differ. Running `verify` with only an archive should keep working as it does today. The help text should explain why the comparison matters.

Today `Verify` opens the archive and walks `directory.entries`, calling `ar::ReadEntry` on each one. It counts an entry as bad if the status is not `kOk`, or if its lowercased name was already in an `unordered_set`, because a second entry of that name can never be found. The unpacked bytes in `out` are thrown away after each iteration. The `main` dispatch treats `list` and `verify` together and insists on exactly one argument. So nothing in the tool can catch corruption that still decodes. LZO1X has no integrity check, and the only way to catch that is to compare against the source files.

I'll keep the unpacked bytes rather than re-reading entries later. The set becomes an `unordered_map` from lowercased name to the decompressed vector, and only the first good entry of each name goes into it. That matches the lookup rule that a later duplicate is unreachable. A damaged entry is never inserted. A file whose entry failed to unpack then shows up as "not in the archive (or damaged)", which is honest about both causes. The alternative is to re-run `ReadEntry` per file, which would need its own name search. That would duplicate the archive's lookup semantics, so reusing the loop's output is simpler and consistent. The cost is holding all entries in memory. Since the whole archive is already in `bytes`, that seems acceptable.

For each file I read it with `ReadWhole` and look it up under `Lower(BareName(file))`. This is the same bare, case-insensitive name that `create`/`append` probably store it under; the usage text already says the folder part is dropped. A missing entry and a byte mismatch each add to `bad` with their own message. If a file on disk cannot be read at all, I fail immediately, because that is a usage problem rather than an archive problem.

The final message has to change. The old one reads "N of M entries are bad", but `bad` now also counts file mismatches, so that ratio would be wrong. I'll switch to "N problem(s) found" with correct pluralisation. The success line keeps "entries ok" and appends ", K files compared" only when files were given, so plain `verify` prints the same as before.

In `main`, `verify` splits off from `list`. `list` keeps its exactly-one rule, with a fixed message now. `verify` only rejects an empty argument list and passes the rest as files. The usage text gains the new form and a note about LZO1X having no checksum.

Edge cases worth testing:
- an archive with a tampered byte that still decodes: plain verify passes, verify with the original file fails with "differs";
- a file whose name differs only in case still matches;
- a path with folders matches by bare name;
- a file not in the archive is reported;
- duplicate names compare against the first entry;
- an unreadable input file fails outright;
- the success line with and without files.